The matrix-file reader trusts its input too much. A file with classic Mac line ends (CR alone) is not read as separate lines. A huge or endless file, such as one with no line break, is read on and on instead of being refused early. A stray control byte in an entry, a NUL above all, is echoed into the error message, where it cuts or garbles the text. A refused entry should keep the conversion's own message and say separately where it stands in the matrix. The goal is prompt, short, printable refusals, with LF, CR and CR LF files all read alike.

The `MatrixParser` reads the size with `readSize`, then the rows, and after each row calls `skipRestOfLine`. That function reads until '\n' or end of input, with no bound and no regard for '\r'. A file that ends its lines with CR alone gets its whole body swallowed by the first skip. `readSize` has the same blind spot: it only skips when the character is not '\n'. Nothing bounds the work either. An entry's text grows as long as the file allows, and after the closing '}' the reader still runs to the next line feed, which may never come. When an entry fails, `entryValue` appends "(row r, column c)" to the conversion's message. That message echoes the entry text, so a control byte travels straight into what the user sees.

First, line ends. A CR ends a line on its own, or together with an LF right after it. To eat that LF without swallowing the next character, I need a one-character lookahead. So I give both sources a `peek`: the in-memory one looks at `bytes_[pos_]`, and the file one uses `sgetc`. A small `endCarriageReturn` helper consumes the LF only if it is there. `readSize` and `skipRestOfLine` both go through it, so LF, CR and CR LF files parse the same, as do mixed files.

Second, bounds. The writer never produces an entry anywhere near 300 characters, so I cap line one, each entry and the rest of a row's line at 300. That refuses an endless file after a few kilobytes while leaving room for hand-edited files. Each cap gets its own message naming where it hit: the first line, the entry with its row and column, or the row. After the final '}' I simply stop. The report that follows the matrix is not ours to read, and skipping its line is exactly the unbounded read I want gone. One subtlety: in `readSize` the count includes leading blank lines. That is acceptable, since a file that needs more than 300 characters to reach its size is broken anyway.

Third, the message. I could escape control bytes in the finished message. But the conversion builds its message, marker included, from the text, so I would rather let it build it again. I write each control byte of the entry text as \xNN and run `toComplex` once more on that. No control byte can be part of a number, so the escaped text fails at the same spot with the same wording, and now it is printable. If the text had no control bytes, I keep the original message. If the escaped text somehow parses, I fall back to the original rather than invent one. The location no longer goes into the message. It becomes the error's detail: "The entry in row r, column c of the matrix." So `ConversionError` must have a constructor taking a message and a detail, plus a `detail()` accessor. The other places that catch and display it still need a look, to make sure the detail is shown.

A test should load the same matrix with each of the three line ends and get identical entries, and also load a hand-written file that mixes CR with trailing blanks. The malformed-file cases should compare the conversion message and its detail exactly, not just a fragment with a suffix. Cases for over-long entries, rows and first lines, and a NUL inside an entry, would pin down the new refusals.

The fuzz target should also insist that every refusal's message is short and free of control bytes, and that a `ConversionError` always carries a non-empty detail.